The colour picker prompt takes and returns colours as packed 0x00BBGGRR integers. Every caller has to convert to and from QColor around it, and tests must compare raw numbers. The picker should deal in QColor directly, so colour handling reads naturally throughout.

Today Prompts::pickColor takes a quint32 in 0x00BBGGRR form. It turns that into a QColor with color::toQColor to seed the QColorDialog. It gives back color::fromQColor of the selected colour, or the initial value when the user cancels. The rest of the program is moving to a typed store: Form3 keeps its swatch as a QColor and sets fields::TextColor through noteRow().set, and watchers deliver a QColor. So the packed integer would only be converted back and forth at this boundary. I'll change the signature to take a const QColor & and return a QColor. The dialog is then seeded straight from initial and returns selectedColor() unchanged, which lets the color.h include go from this file.

The cancel path still returns initial as given. Cancelling doesn't re-encode the colour, but accepting also no longer strips the alpha channel. The header declaration and its comment about the BBGGRR layout must change too. So must RecordingPrompts, whose answer and offered lists become QList<QColor>. A test should check that the offered colour equals the stored swatch, and that a recorded answer reaches all the text colours.